The sparse block factorisation spends too long in two places. The symbolic analysis chooses each elimination by scanning every alive block and recomputing its fill estimate, so ordering costs grow quadratically with the number of blocks. The numeric update of a group of target blocks runs only in 128-bit vectors, even on processors that have wider ones. Both should be faster on large systems. The chosen order must stay exactly the same. Results must stay identical to the bit to what the existing scalar and SSE kernels produce, because callers rely on the factorisation being reproducible across machines.

Right now `analyse` picks each pivot with a linear scan. For every step it walks all `nb` blocks, skips those not set in the `alive` bitmask, calls `fill(u)`, and keeps the minimum by fill, breaking ties by smaller degree and then, implicitly, by lower index, since a later block only wins on a strict improvement. That is O(nb²) fill evaluations even though an elimination only changes the degree and clique of the eliminated block's neighbours. I want a binary heap keyed on the same triple: estimate, then degree, then index. The index as the last comparator reproduces the old scan's preference for the first minimum, so the order cannot drift. I cache the estimate in a `key` array rather than calling `fill` inside the comparator. A comparator that reads current degrees but stale fills would break the heap invariant. Only the neighbours get recomputed: after their degree and clique are updated, I refresh the key and sift up, then down, from their recorded `where` position. One of the two sifts is a no-op. Popping moves the last element to the root and sifts it down. Arrays come from `Take` with the same `ok` check as the other scratch arrays, and construction is the usual bottom-up heapify from nb/2−1. A d-ary heap or bucket queue would also work, but keys are 64-bit products and a plain binary heap is enough.

One subtlety is that the neighbour loop must only touch alive blocks. Otherwise `where[u]` would still name slot 0, which the heap has since given to another block. The existing loop presumably already filters on `alive`, and I need to confirm that before relying on it. The eliminated block itself has already left the heap by then.

On the numeric side, `SubGroupTail` keeps four SSE columns per target. With AVX I can pair columns s and s+1 in one 256-bit register. Broadcasting each 4-float column of A into both halves, and loading eight consecutive broadcast elements of B from the group at b+4s, gives every lane exactly the multiplies and adds of the SSE kernel, in the same order. So the output is bit-identical. That requires the group's storage to be 32-byte aligned for `_mm256_load_ps`, so `Group::v` moves to `alignas(32)`. Each element slab is 64 floats, which keeps offsets 8, 16, 32 and 48 aligned too. The header has to become `immintrin.h`. I use per-function `target("avx")` plus a cached `__builtin_cpu_supports` check rather than compiling the whole file for AVX, so the binary still runs on SSE-only machines.

The scalar path gets moved into its own function with `target_clones("avx","default")`, so the compiler can widen it. I must make sure the AVX clone does not contract multiply-add into FMA. AVX alone has no FMA, so it should not, but this is worth keeping in mind if anyone adds "avx2" later. `Group::add` also becomes a move-only SSE shuffle broadcast, with no arithmetic, so its values are unchanged.

The edge cases are `tail == 0`, where the loops do nothing; `grp.count == 1`; and stores to C through unaligned `loadu`/`storeu`, because L's blocks need not be 32-aligned.

Tests should pin down that the elimination order from `analyse` equals the order from a reference linear scan on varied patterns, including heavy ties. They should also check that factors from the AVX path, the SSE path and the scalar path agree bit for bit where the processor allows all three.